Restoring entries from a pane currently works by checking their nodes in the loaded set's tree, running the restore dialog, and then unmarking a folder the caller has to name. Pane restores should leave the user's marks untouched, and callers should no longer need to pass that folder.

Today `RestoreEntries` on the frame owner takes `folder`, `names` and a third `chosen` path. `CQPXManagerApp` calls `MarkForRestore` on the entries, runs `CRestoreProgressDlg`, and afterwards calls `UnmarkFolder(chosen)`. Because the tree is the channel, any marks the user made before the pane restore get swept up and then cleared, and each caller has to work out which path to unmark. `RestoreTreeFolder` passes the folder itself, while `RestoreListSelection` passes the list's folder.

I will give the restore job a selection value instead. `SelectEntries` resolves each name against the creator's tree, keeps only nodes that exist in the shown generation, and tags them with `SelectedShown()`. Nothing gets marked, so `chosen` goes away from the interface and from both call sites. `CRestoreProgressDlg` then takes the selection. The mark-driven restore probably still needs `MarkedSelection`, built from the current folder, which is why `RestoreListSelection` now sets the current folder first. Two edge cases matter: an archive-alone set or a missing set yields an empty selection, and names that are absent in the shown generation are skipped. A test should check that a pane restore leaves existing marks intact and restores only the named entries.